A server folder can now be used from a desk, so the admin registry test that expects creating a database in a server folder to be refused no longer describes what happens. The test still needs to check that a failed creation against a server saves nothing, with a fitting message.

Today the "server folder" row of failedDatabaseSavesNothing sets the database folder to "localhost:" plus the registry folder and expects a message containing "Sunucudaki", the old refusal for server databases. Restore now goes through the server instead of being refused, and that refusal text is gone from DatabaseRestore. Creating a database in a server folder probably no longer hits a refusal either. With a real server on localhost it might even succeed, so the row would stop testing a failure.

I keep the case but make it fail for a real reason. The template file exists under the folder, but only the server may read it. I point the folder at 127.0.0.1 port 1, where no server answers. The expected text becomes "Boş veri tabanı okunamadı", the template could not be read. I rename the row to say the folder is out of reach and add a comment saying so. The rest of the test stays the same: it still checks that the database files and the FIRMA_TANIM count are unchanged after the failure, so nothing is half-saved.